The worker pool waits in two places with the same loop: a busy spin for a short time, then sleeping on an atomic. One place is where the calling thread waits for the workers to finish their blocks. The other is where a worker waits to be woken for the next call. The two copies have already drifted in form, and any tuning of the spin-then-sleep policy has to be made twice. I want a single waiting routine for both places, with behaviour unchanged.

Today the caller, after finishing its own blocks, polls `remaining_` until it reads zero. The worker in `work` polls `wake_` until it differs from `seen`, then loads `wake_` again to get the new value. Both loops share the same shape. They spin with `relax()` until `spin_time` has passed since entry, check the clock only on every 64th iteration, and from then on block in `wait` on the value last read. The worker loop does one extra load after the loop, and in principle that load could return a value newer than the one that ended the spin. That is harmless, but it is a small difference between two copies that ought to match.

I'll pull the loop out into a free function that takes an atomic and an old value, waits until the atomic no longer holds that value, and returns what it then holds. This "wait until changed" primitive fits the worker directly: `seen = await_change(wake_, seen)`. The caller's condition is "until zero" rather than "until changed", so I'll loop around the primitive and feed back each new count until it reaches zero.

One side effect is that the deadline restarts every time the count changes, so the caller may spin somewhat longer overall while workers keep finishing blocks. I think that's acceptable, maybe even better, because progress is evidence that more is coming soon. A "wait until predicate" helper would avoid this, but it would make the worker's use clumsier. The `wait(old)` call stays correct because `old` is exactly the value just observed. A test should check that a map still completes with workers present, and that workers go to sleep and wake up correctly across calls separated by more than `spin_time`.